When a catalog screen is hidden because another tab is shown, its picture cache is cut down to a fixed budget of about 24 MB by evicting the least recently used entries. Pictures that were used recently but belong to cards long scrolled away survive this. The pictures the visible cards are actually showing can be evicted. A hidden screen should instead keep exactly the decoded pictures its visible cards show and nothing more, never above the existing hidden cap. Four catalog screens live for the whole app, so memory held by hidden screens should be only what is needed to show them again at once.

Today `viewDidDisappear` sets the cache's total cost limit to `kHiddenImageCacheCostLimit`, and the cache then evicts by recency. The header comment says this "keeps what its cards showed", but that only holds if the shown pictures happen to be the most recently used. If pictures of other items were touched later, the shown cards' pictures go first. The rest of the 24 MB then holds pictures of cards that are no longer visible. The existing test even pins this down: it fills the cache with 40 one-megabyte entries, expects "p39" to survive and "p0" to go, and never checks the visible cards at all.

I plan to walk `collectionView_->visibleCells()` when the screen disappears. For each `Cell`, I look up its `modId` in `imageCache`. That lookup makes the entry one of the most recently used, so I add its `decodedCost` to a running total. Then I set the limit to that total, clamped between 1 and `kHiddenImageCacheCostLimit`. The lower bound of 1 matters because a limit of 0 probably means "no limit" to the cache, and an empty screen or a missing collection view would otherwise give 0. Cells with no cached image add nothing. Evicted pictures are decoded again from the stored bytes later. On reappearing, the full `kImageCacheCostLimit` is restored as before.

For that re-decode to work, the bytes must really be stored somewhere. In `finishPictureLoad` and `prefetchPreviewImages`, I now ask the item store first and call `storeBytesInList` only when the store did not take the bytes, so the list stops keeping a second copy. The header comments need updating to match.

The test should save 40 items with real picture bytes and let the cells decode and show them. It then adds the 40 one-megabyte entries after that, hides the screen, and checks three things: the limit and the total cost both equal the sum of the shown pictures' costs, "p39" is gone, and every visible cell's picture is still cached.